When an INI write fails, the caller gets back only false and cannot tell the user why. That is true whether the file is unreadable or read-only, or the disk is full. A failed write should leave the file as it was. It should also report the reason in the form "<path>: <the system's reason>".

Today WriteString returns false in three cases. The first is when the file exists but cannot be read. The second is when access or _waccess says it is not writable. The third is when WriteFileBytes throws, and then the exception text is discarded. I want a per-object reason that the caller can read. It gets cleared at the start of every write, so a later success empties it. For the refusals I take errno right after the failing call and format it through std::generic_category, so the text matches the path-prefixed messages the file writer now throws. If the read failed without setting errno, I fall back to EACCES. For the write failure I keep e.what() as it is.

The header needs a lastWriteError_ member and a const getter, plus a comment saying what failure leaves behind. A test should inject a Write that returns no_space_on_device. It should then check the message against path plus strerror(ENOSPC), that the bytes are unchanged, and that no temporary is left in the folder. It should also check that a retried write succeeds and clears the reason.